The input form's header declares members that nothing uses any more. One is a flag for a manual change of the voting option, `m_rucniZmenaVolby`. The other is an array of per-party labels, `m_labStrana`. Both should go, so that the class states only the state it really keeps and readers aren't misled.

In the class header, `m_rucniZmenaVolby` is a bool that defaults to false. `m_labStrana` is an array of QLabel pointers indexed by party 1..PocetSlotuHL. The only store into `m_labStrana` is in vytvorStranku2, which is being reworked along with other cleanups there. After that, each party label is created, positioned and parented to R_PanVstupT3_2 without being kept anywhere. The remaining users of the flag probably went away in earlier edits, but I'll search the whole project to confirm nothing still reads or writes it. Deleting both declarations is cleaner than leaving dead state next to live members like m_edKC and m_edPosl.

The labels stay owned by their parent widget, so dropping the stored pointer changes neither lifetime nor layout. A build is the real check: any leftover reference fails to compile. After that, a quick look at page 2 should show the party labels still drawn where they were.